The host-side tests for the shell extension library are tied to a platform seam layer. They reset it before each test, count InitializeCriticalSection and FindResourceW calls, and inject failures into critical-section creation. That couples them to how the library allocates its locks instead of to what a COM host can observe. The suites should check only observable behaviour: exports, factory identity, reference and lock counts, CanUnloadNow, registration results. Helpers that several files need should be shared, not copied into each test file.

The concurrency test file includes platform_seams.h and calls seams::Reset() at the start of every test. SimultaneousFirstLookupsCreateOneFactory also expects exactly four InitializeCriticalSection calls per round: three static records plus one factory. The file defines its own kThreads = 8 and a RunTogether template that spins threads on an atomic ready count and a go flag, then releases them together. The loader, class-object and registration files do the same kind of seam bookkeeping, and the registration file carries its own PathOfLength helper. These counts pin the implementation's synchronisation primitives. Any change in how locks are made breaks tests even when COM behaviour stays the same.

I'm dropping the seam include, the resets and the call-count assertions. Fault-injection tests that exist only through the seam go with them: the LoaderRefusal parameterised suite and the uncached-factory-on-lock-failure case. The one-factory property stays covered without counting sections. Every thread must get the same pointer as results[0], and AddRef on that factory must return kThreads + 2: the cache, eight client references and the new one. Where a count was the only check, as in NullOutPointerIsRefused, I swap in a CanUnloadNow check. RunTogether and kThreads move into a shared run_together.h so other suites can reuse them. The file keeps using kThreads unqualified, so the header probably has to expose both names in a way that still resolves here.

A few things still need a look. Nothing else in these files should still refer to seams, and the build should probably no longer need to link the seam library for these tests. Each concurrency round still builds a fresh host::Library, so later rounds start from the same unloaded state. The remaining tests should fail only on wrong factory sharing, reference counts or unload state, not on allocation details.